The front ends need a way to start a new row in the parameter, chart-of-account or journal record: every field blank or zero, ready to fill and save as a new row. Today the front ends have no such reset. If one is not provided, each front end has to clear the fields itself and may leave behind values from the row read last, including the amount texts a save reads.

The core keeps one record per table (A01_Record, B01_Record, B02_Record), plus text mirrors of the amount fields that the front ends fill, such as w_A01_UnitPrice and w_B02_Value. Whatever was last read stays in those fields. A front end that wants a new row has to reset every numeric field to 0, every text field to spaces, and every mirror as well. A stale mirror matters because a save reads it, while a blank mirror is taken as 0. So I want one place in the core that does this per table. That keeps the front ends from each listing the fields, and from drifting when a field is added to a record.

I walk record.fields() and branch on isNumber and isWord, so new fields are covered without further edits. The mirrors are not part of the records, so each wrapper passes its own: one for A01, one for B01, and four for B02. The header promises that the record number item stays. Whether it is among the fields the walk clears still needs a look. A test should check that, after a read, every field is 0 or blank, every mirror is blank, and the record number is unchanged.